The SQLite and PostgreSQL connections each carry their own identical copy of the savepoint handling, the open-transaction check and the read-only guard. A fix made to one can easily miss the other. Both engines should share one implementation of this behaviour, with the same rules and error messages, so the two stay in step.

Today TSqliteConnection and TPgConnection both derive from IServerDatabase. Each keeps its own readOnly_ flag and TSavepointStack, and each defines the same CheckTransaction, RefuseWhenReadOnly, Savepoint, RollbackToSavepoint and ReleaseSavepoint. CheckTransaction clears the stack and raises "... needs an open transaction" when InTransaction() is false. Savepoint validates the name, pushes it after running SAVEPOINT with the quoted name, and the rollback and release paths update the stack before running their statement. The only real difference between the engines is how a command is executed: SQLite's Exec returns nothing, while the PostgreSQL one returns a TPgResult.

I'll move this into a common TSqlConnectionBase, which both classes derive from through sql_connection_base.h. It needs one protected hook, RunCommand, that each engine implements by calling its Exec. InTransaction probably stays engine-specific and is reached virtually. Putting the shared code in a base class is better than a free helper, because it also owns the state and provides ReadOnly().

SetReadOnly is still overridden in both engines, so it needs a look to make sure it sets the base's flag. Every call site of RefuseWhenReadOnly in the two .cpp files has to resolve to the base version. Tests on both engines should pin down three things: the error for a savepoint outside a transaction, the stack being cleared afterwards, and rollback and release working on nested names.